Starting the program with a large catalogue is slow. The window toolkit takes a noticeable time to start up, and only after that is the catalogue read from disk, so the two waits add together. The catalogue should be read while the toolkit is still starting, so that a big catalogue adds little or nothing to the startup time. What the user sees must not change: a missing or damaged catalogue has to be reported exactly as it is today.

Today main creates the QApplication first. The data directory is worked out later, inside the RunProgram lambda, from ExecutableDirectory and UserConfigDirectory through ChooseDataDirectory. TMainPRGForm::ReadCatalogue then calls ReadCatalogueFile synchronously on FileBeside(ExeDir, CatalogueFileName). Nothing overlaps, so the toolkit startup and the catalogue read run one after the other. To fix this I need the data directory before QApplication exists. That means the directory lookup must not depend on Qt, which is probably why I should use a RunningProgramDirectory helper there; I still need to confirm that helper and UserConfigDirectory work without an application object. I then start a preload on the catalogue path and keep it in main, outside the lambda, so it outlives the form. The form gets an optional preload pointer, defaulting to nullptr, so other callers and tests keep the plain read. ReadCatalogue passes the file it would have read to Take, which probably lets the preload fall back to a direct read if the path differs. That matters because the path is built in two places.

Loading appends records through EndEntry, and a later Sort then runs is_sorted over the whole catalogue. For a big catalogue that pass is worth skipping. I plan to track an InOrder flag. Clear sets it to true. Adding to a non-empty list clears it. Replace keeps it only when there is a single record. Sort returns early when the flag is set and sets it otherwise. Tests should check that a preloaded read gives the same status, damage flag and original bytes as a direct read for a missing, a damaged and a normal file. They should also check that out-of-order appends still get sorted, and that clear resets the flag.